The exchange log cannot be written when its path contains characters the narrow system encoding cannot represent, for example a non-ASCII install or profile directory on Windows. Logging then fails with an I/O error or writes somewhere unintended. The log should be created and appended at the real path, whatever characters the path contains.

WriteLog builds the record and then opens the log with std::fopen(file.string().c_str(), "ab"). file is probably a std::filesystem::path. On Windows, string() narrows it to the active code page, so a name with characters outside that page gets mangled, or the conversion fails. I could add a _wfopen branch under a platform check, but std::ofstream accepts the path object directly and uses the native wide API. I'll open it with binary and app, which keeps the old "ab" behaviour: appended, with no newline translation. The existing messages stay the same, one for a failed open and one for a failed write or flush. As before, no close error is checked. The error text still calls file.string(), which may itself fail for such paths, so I need to check that.

Without fopen and unique_ptr, cstdio and memory can go, and fstream comes in. I still need to confirm nothing else in this file uses them. A test should write to a directory with a non-ASCII name and check that two calls append two records byte for byte, with no CRLF changes. It should also check that an unwritable location still raises LogError with the open message.